The player tests that start a Deathmatch server and have several bots join are flaky on slow builds, especially sanitizer builds. Each join stalls the engine for about five seconds, so bots that joined early can hit the client timeout before later joins finish, and the tests then fail for reasons unrelated to banning. These tests need to pass reliably on slow builds.

PlayersTest currently derives from ServerTest and adds nothing. BannedAddressesAndRangesAreKickedOnJoinAndLoggedSo and OperatorBanIsAppendedToTheListAndKicksTheNextJoinFromThatAddress both call StartServerOn("Deathmatch") with no environment and then bring in bots one after another. Every join blocks the engine for roughly five seconds. On an instrumented build that adds up, and clients that connected first can time out while the server is still handling later joins. The log then no longer matches what the test waits for. The fault is in the test setup, not in the ban logic under test.

The server apparently reads KORMSIM_CLIENT_TIMEOUT from its environment, and StartServerOn appears to take an Env as a second argument. So I add a protected `env_ = {{"KORMSIM_CLIENT_TIMEOUT", "60"}}` to PlayersTest and pass it to both StartServerOn calls. That is simpler than staggering joins or widening WaitForLog deadlines. Sixty seconds gives a lot of headroom over the per-join stall. It is still finite, so a real hang fails. I'll add a comment explaining why the override exists. Any other PlayersTest cases that start a server should probably get env_ too, which still needs a look. The assertions don't change. The tests themselves are what pin it down: every bot stays connected until it is kicked or the test ends.